The settings-file tests do not fully cover files with bare line-feed endings. The main read test checks every field, but only on the saved text with carriage returns. The line-feed test checks just four fields: the output directory, resize mode text, rotate direction text and rotate degrees. A reader that misplaces a numeric option or a flag only when lines end in a bare LF would pass. I want every field checked the same way for both line endings, so a settings file saved by another editor is known to load into the right places.

Right now two tests in the SettingsFileTest fixture cover reading. ReadsEveryLineInItsPlace loads savedFile as it stands and asserts every field the file holds: language, the per-format default options from bmp through xpm, useOutputDirectory, outputDirectory, deleteOriginal, the resize fields and the rotate fields. It also checks that outputFormat and resizeMode, which the file does not hold, stay at zero. BareLineFeedsReadTheSame loads WithoutCarriageReturns(savedFile) and checks only outputDirectory, resizeModeText, rotateDirectionText and rotateDegrees.

That leaves a gap. Those four are mostly the text fields, where a leftover carriage return would show up most plainly. But the line-ending handling sits on the same path as every line. If a bare LF made the reader lose its place, the language, format options and boolean flags could land in the wrong fields and nothing would notice. The LF case needs the same complete set of assertions as the CRLF case.

I could copy the full block of assertions into the LF test, but then two identical lists of about twenty expectations have to be kept in step. If a field is added later, it is easy to update one and forget the other. Instead I'll fold both inputs into one test. It loops over the original text and the text with carriage returns stripped, and runs the single list of expectations on each. I'll rename it ReadsEveryLineInItsPlaceWhateverTheLineEnds so the name says it covers both forms, and delete BareLineFeedsReadTheSame, since it would only repeat a subset.

One detail matters in the loop. settings is a fixture member, and the second load must not pass just because the first left the right values behind. So at the top of each iteration I reset it with settings = ConversionSettings(). That also makes the zero checks on outputFormat and resizeMode mean something on both passes. This assumes a default-constructed ConversionSettings has those at zero, which the current test already relies on. savedFile is wrapped in std::string so both elements of the initializer list share a type with what WithoutCarriageReturns returns. ASSERT_TRUE on LoadText stays inside the loop, so a failed load aborts the test rather than piling up follow-on failures. When an EXPECT fails, though, gtest will not say which line-ending variant was running. Adding a SCOPED_TRACE could help, but it is not essential for now.

WritingBackWhatWasReadGivesTheSameBytes I leave alone. It loads the CRLF text and compares SavedText() to it byte for byte. Extending it to LF input would be a different claim, since writing back would probably produce CRLF, not the LF input. The tests that follow, starting with SizesAndAnglesAreTakenFromTheWindowAndNeverZero, are also unaffected. No production code changes here. WithoutCarriageReturns and LoadText already exist in the fixture and are used the same way.

What the test pins down, then, is that every stored field reads to the same value whether lines end in CRLF or a bare LF. Text fields carry no stray carriage return, numeric and boolean fields keep their positions, and fields the file does not hold stay at their defaults. Both passes start from a freshly reset settings object.